An archive catalog stores every entry as a full record, each with its own path string and method string. For archives listing millions of entries, this costs far more memory than the data needs. The method text repeats across nearly every entry, and each path carries its own allocation. Listing a large archive should use much less memory while still giving every field back exactly as it was read: optional timestamps and CRCs, empty and very long paths, flags. Callers that index, iterate, compare or build catalog entries should keep working with few changes.

Today `ArchiveCatalog::entries` is a `std::vector<CatalogEntry>`. Each element holds a `std::string` path, a `std::string` method, two optionals and the numeric fields. When a catalog has millions of entries, the per-entry string allocations and the duplicated method texts dominate. The method is usually one of a handful of values such as "Store" or "LZMA2:24 BCJ", yet every entry stores its own copy.

I want a dedicated container in place of the vector. Each entry becomes a compact row of numbers plus a one-byte flags field. The flags record whether `modified` and `crc` are present, `is_dir`, and `encrypted`. All paths go into one shared `paths_` string, and each row keeps an offset and a 32-bit length into it. Methods are interned: `methods_` holds the distinct texts and `method_ids_` maps a text back to its id. Since entries usually come in runs of one method, `method_id` checks the last row's method before it consults the map.

I could instead keep a vector of `CatalogEntry` and only intern the method through a shared pointer. That still leaves one allocation per path, so I prefer the flat layout.

The cost is that nobody can hold a reference into the container any more. `operator[]`, `at`, `front`, `back` and iterator dereference all build a `CatalogEntry` value on each read. The header comment has to say plainly that no pointer or view into one survives past the statement that read it.

The iterator is random-access. Its `reference` type is `const CatalogEntry` and `pointer` is void, so `std::find_if`, `std::vector(begin, end)` and iterator arithmetic keep working. Code that takes `&*it` breaks, though. The test helper `find_entry` does exactly that, so it must return `std::optional<CatalogEntry>`, and its callers must switch from comparing against `nullptr` to testing the optional. Other call sites that mutate entries in place probably need a look, because the container only changes through setters; for now there is `set_index`.

To keep construction easy, I will add constructors and assignments from `std::vector<CatalogEntry>` and from initializer lists, plus `to_vector` and `operator==`. For equality I can simply compare the decoded contents, because two containers holding the same entries may lay out `paths_` or method ids differently.

The edge cases need care. An empty path gives a zero-length slice. A path longer than the 32-bit length can hold is clamped; no reader produces names anywhere near 4 GiB. A present-but-zero `crc` or `modified` must stay distinct from absent, which is why the flags exist rather than sentinel values. `resize` down has to truncate `paths_` to the end of the last kept row. Otherwise later pushes would leave dead text behind. This works only because paths are appended in row order. `resize` up pushes default entries. `clear` must also reset the method table, so stale ids cannot leak.

Other code changes alongside this. The 7z files-info code will probably read names one at a time into a reused buffer instead of filling a vector of entries, so that names go straight into the new storage.

The test should push a varied set of entries and check that every field comes back unchanged through index, iteration, `to_vector`, iterator difference and offset, `back`, and equality with a container built from the vector. The set should cover:
- all optionals absent
- extreme timestamps
- a CRC of 0 and one of 0xFFFFFFFF
- maximal sizes
- a 5000-character path
- a UTF-8 name
- a long method text
- repeated methods that are not adjacent

The test should then resize down and push to prove the new path is its own, resize up to get a default entry, apply `set_index`, and confirm inequality. Finally it should clear and reuse the container.